Tests on the private Xvfb server always get a fixed 1600x1200 screen at the inherited scale, and they start openbox only before running. Some behaviour needs a different screen size or a set Qt scale factor to show up. Some tests need to start a window manager themselves, late or more than once. Those cases cannot be checked today.

Today RunOnPrivateXServer takes a gtest filter and a bool for the window manager. It starts Xvfb with a hard-coded "1600x1200x24" screen. Inside its body it starts openbox with --startup "/bin/echo managing" and waits until that word appears on openbox's output, so every window the tests show is managed. Nothing lets a caller pick the screen size or set QT_SCALE_FACTOR for the child. The openbox start-up exists only inline, so a test already running on the X server cannot reuse it.

I'll add a small settings struct: window manager on by default, 1600x1200 screen, scale 0 meaning "leave QT_SCALE_FACTOR as the environment has it". A second overload takes that struct, and the bool overload forwards to it, so current callers keep the same behaviour. I'll pull the openbox start into StartWindowManager(QProcess&, env). It returns a bool rather than asserting, so a test can call it mid-run, and it takes the environment so it uses the right DISPLAY. In the header I need to include QProcessEnvironment and QSize, but only to forward-declare QProcess. Tests should pin that a chosen screen size and scale reach the child, and that a late-started manager frames windows.